Cameras smaller than the encoder's minimum frame size come out wrong in exported videos. A 64x48 camera, for example, is written into a 64x64 video with black filling the space the picture does not cover. Such pictures should be scaled up whole, keeping their shape, so every part of the video shows the camera image. After that, an episode already encoded the old way must not be reused as if it were current. It should be encoded again at the size the dataset now reports, so videos and feature shapes stay consistent.

Today encodable_size only rounds each side down to even and raises it to at least 64. A 64x48 camera gets a 64x64 video, and add_rgb copies the part that fits and leaves black around it. I'm changing the writer to scale small pictures up, keeping their aspect, until the shorter side reaches 64. For 64x48 that makes 86x64. Each EpisodeVideoWriter record will also store video_width and video_height, and find_encoded will compare those against encodable_size of the wanted source size.

The catch is old records. They carry the same width, height, codec, fps, gop, crf and preset as a fresh request, so without the extra check find_encoded would hand back a 64x64 video for a dataset that now advertises 86x64. I considered bumping some version field instead. It is simpler to infer what an old record meant: when video_width or video_height is missing, assume the old rule, max(64, side & ~1). Old encodings of normal-sized cameras then still match and are not needlessly re-encoded, and only tiny cameras whose size actually changed get redone.

The test in this file should pin that down. It writes a 64x48 episode with EpisodeVideoWriter and checks that find_encoded accepts it against an EncodingWanted for {64, 48}. Then it strips video_width and video_height from front.json, the way an older record would look, and expects find_encoded to refuse it. Because the test uses dataset_change's frame_order helper, this file needs that include.